Two camera problems need fixing. First, opening the settings dialog while a camera is in use breaks hot-plug handling. With GStreamer 1.22, listing the cameras for the dialog leaves the running capture no longer noticing when its camera is pulled out or plugged back in. Second, reconnection goes by list position only, so a different camera that now sits in that position gets opened in place of the one the player chose. Listing cameras must not disturb a running capture, and only the same physical camera should be reopened after a replug, wherever it now appears in the list.

Right now `NewVideoMonitor` makes a fresh `GstDeviceMonitor` with a "Video/Source" filter on every call. `ListVideoDevices` uses it to make a monitor, start it, read the names through `DeviceList`, then stop it and unref it. Each time the dialog asks for the list, a new monitor comes into being while the capture thread's own monitor is running. Under GStreamer 1.22 that leaves the capture thread's monitor deaf: it no longer reports cameras being added or removed. So reconnection silently stops working once the player has opened settings.

Since the trouble comes from making a monitor while another one runs, I want the listing monitor to be made exactly once. It should exist before any capture monitor, and it is never freed. I'll keep it in a function-local static and call it from `NewVideoMonitor`, so it already exists by the time any capture monitor is built. I also won't start it. The existing comment says a monitor that could not start still probes its providers once. That means an idle provider gets probed, and a provider the capture monitor is running gives its current list. Listing never needs bus messages anyway.

I considered reusing the capture thread's monitor for the dialog, but there may be no capture running, and it belongs to another thread. Stopping and restarting the capture monitor around each listing would open a window for missed hot-plug events. Because the lister is now shared, calls to `ListVideoDevices` can overlap, so I'll serialise them with a static mutex. The helper that builds a monitor moves into an anonymous namespace.

Reconnection also needs something better than position to recognise a camera. I'll record a name, a serial and a path from the device properties, skipping empty strings. For the path I try "api.v4l2.path", "device.path", "object.path", "api.libcamera.path" and "node.name" in that order. I deliberately leave out "object.serial", because PipeWire numbers objects anew and a replugged camera would never match. The matching rules go in this order:
- Names must always be equal.
- If both sides give a serial, the serials decide, because a replugged camera often gets a different device node.
- Otherwise, if either side has a path, the paths must be equal.
- If neither side has a path, the match holds only when neither has a serial, so the name alone decides.

One case needs care: one side gives a serial and the other gives none, and there are no paths. That comes out as not the same camera. The header declares the identity struct and both functions. The capture code still needs a look so that it remembers the identity when it opens a camera and compares against it on "added" messages and on the periodic reconnect check.

Tests should check that listing during capture, followed by unplugging and replugging, still gets noticed. They should check that a different camera moved into the old position is not opened, and that the same camera is found at a new position. Small tests of the matching rules should cover the serial-wins case, the path fallback, the name-only case and the mismatched-serial case.